The X11 adapter's opening comment no longer describes the code. It says only the offers are recorded, kept current by the root's changes, and that requests come from the Qt planners alone. Frames, echoes, hints and stacking now live in plain C++ beside it. The comment should say what the adapter does and what it delegates, so readers know where each decision lives.

The header comment of the X11 adapter says that what the window manager offers is read once into WindowManagerOffers and kept current by the root's changes. It also says every request is planned by the pure planners in WindowPlansQt. That is stale. The frames told around the program's windows are now kept in the same record, and they are dropped when a window's frame change is told, which is more than the root's changes. The stacking planners have moved to StackingPlans. The Motif and window-type hint arithmetic has moved out of writeHints and writeOwnedHints into WindowManagerHints. FramePlacing and WindowManagerEcho are now included as well.

I rewrite the comment to name each of these decision units and what it decides. That leaves the adapter's role as reading inputs and carrying out answers. I keep the existing first sentences about talking to xcb. No behaviour changes here, so no test is needed beyond the frame-record test that comes with the move. The header comment in WindowPlansQt already matches, since it no longer holds the stacking planners.